The test support code builds the child process environment in two places: once for `TestServer::Start` and once for running the taruvo command in `RunTaruvo`. Each copy keeps its own list of server settings to strip from the inherited environment. The two lists can drift apart, and a newly added setting such as `DB_SYNC_ANSWERS` can leak in from the developer's shell. Both launch paths should get the same clean environment from one place.

Right now `RunTaruvo` builds its environment with a private `environment()` helper that reads `environ`. That helper erases a fixed list of names (`APP_PORT`, `DB_PATH`, `DB_BUSY_TIMEOUT`, `APP_ENV`, `APP_VERSION` and the three default passwords), sets `APP_PORT` from `FreePort()`, lays the caller's extras over the top, and flattens everything into NAME=value lines. `TestServer::Start` carries the same loop and the same name list inline. The duplication is why `DB_SYNC_ANSWERS` would have to be added twice. Forgetting one copy would let a value from the developer's shell change how the command-line runs behave.

I'll move the logic into a single `ServerEnvironment(int port, extra)` declared next to `FreePort()` in the test server header, and add `DB_SYNC_ANSWERS` to its strip list. I'm making the port a parameter rather than choosing it inside the function, because `Start` needs to know the port it chose and must honour an `APP_PORT` passed in options. `RunTaruvo` just passes `FreePort()`. Once this file no longer reads `environ`, its `extern` declaration goes. The extras are applied after `APP_PORT` is set, so a caller can still override the port, the same as before. A test should pin down three things: an inherited `DB_SYNC_ANSWERS` does not reach either child process, explicit extras still win, and `APP_PORT` is always present. While I'm tidying the tests, the backup tests' duplicated `write_file`/`read_file` helpers move into a shared support header.